The program rescans the drives every time the virtual drive's state file changes, and each rescan sends an INQUIRY to every drive. The emulator library rewrites that file for any change a drive keeps, such as switching vendor mode, reporting a unit attention after a restart, taking the disc out, setting a latency, or adding a fault for some other command. So ordinary use of the virtual drives sets off listings that the drive list does not need, and they add INQUIRY traffic the user never asked for. The drives should be listed again only when something the drive list shows has changed.

Today DriveWatcher::Start polls the state file every kVirtualWatchMs. For each poll it builds a stamp from the file's modification time and size. When the stamp differs from m_virtualStamp, it stores the new stamp and calls Request(), which leads to a full rescan. The stamp tells us that the file was written, but not what changed. Every write the library makes for a kept drive change therefore costs one INQUIRY per drive.

I plan to keep the cheap stamp check as the first gate, so an unchanged file is never read. Once the stamp moves, I read the file and reduce it to the part the drive list depends on: for each drive its kind, vendor, product and revision, plus any faults whose opcode is INQUIRY (0x12), because those change what a listing returns. Only the reduced form goes into m_virtualDrives, and Request() fires only when that form changes. I want the reduction as a free function, VirtualDriveList, declared in the header so it can be tested without a timer or a file. Comparing whole file contents would be simpler, but it would still fire on vendor mode or latency changes, which is the problem I am fixing. Parsing into a structure and comparing fields would be more work than a compact JSON re-serialisation that keeps key order fixed.

The edge cases matter. The file may be read while it is half written, and it may be missing or not be a state file at all. When parsing fails or "drives" is not an array, I return the raw text unchanged. A truncated file then compares unequal to both the previous good listing and to another truncated form, so a change is still noticed and nothing gets suppressed by mistake. A missing file reads as empty bytes, and that also passes through unchanged. Drive order is kept, so adding or removing a drive changes the output. m_virtualDrives has to be set at start, alongside the stamp, and the header needs the QByteArray member and include.

The test should build a two-drive scenario and compare the reduced form before and after each kind of change. Vendor mode, a restart's unit attention, removing the disc, a latency, and a fault on opcode 0xFD must not change it. A fault on INQUIRY, removing or adding a drive, and a new firmware revision must change it. Two truncated texts must also differ from each other and from a valid listing.